The file list shows a horizontal scroll bar whenever a file's name is wider than the list. The row is sized to fit the whole name, which is then drawn uncut, so the ending, usually the extension, is pushed out of view. Rows should always be as wide as the list, with no sideways scrolling. A name too long for its row should be shortened in the middle, as the folder already is, so its ending stays visible. The full path should stay reachable from the row's tooltip.

Today `paint` draws `parts.name` at its full width and places the folder after it using the name's full advance. The folder is drawn only when `folderRect.width() > 0`, elided in the middle. `sizeHint` asks for enough width to hold the name, a gap and an ellipsis character, and subtracts the full text's advance from the base hint. So a short name gives a row that fits, but a name wider than the viewport makes the row wider too. The view then offers a horizontal scroll bar, and the name's ending sits off screen. I want the name to fit the row the same way the folder does. In `paint` I elide the name with `Qt::ElideMiddle` to `textRect.width()`. I then measure the folder's offset from the elided string, not from the original. When the name takes the whole row, the folder's rectangle goes to zero width or less and the folder is simply skipped, which is fine. A name that already fits comes back unchanged, so ordinary rows look the same.

With everything elided, the width hint no longer needs to depend on the path. I return the base hint's height for both dimensions. That way no row ever asks to be wider than the list, and I can drop the `initStyleOption` work. The header comment about the scroll bar goes away. The class comment should now say the tooltip shows the whole path. I still need to check where that tooltip is set. A test should check three things: that a name wider than the row is drawn with a middle ellipsis and keeps its ending, that `sizeHint`'s width does not grow with the path length, and that the list shows no horizontal scroll bar.